The wizard's DVD-road benchmark is too noisy to trust. The after-stop figures are the best of two back-to-back runs, and the whole-road figures come from a single run, so one slow moment changes the ratio. It also runs 60 seconds of video by default, and it prints the in-process muxer's log chatter. It fails late and unclearly when one of the peer tools is missing. I want it to run many interleaved rounds, with the count chosen on the command line and a sensible minimum, and to report its figures the way the other benchmarks do. The peer chain should also be fair to xorriso.

Today main takes an optional video length in seconds, 60 by default, and builds one mpv/mpa pair from testsrc and sine. It then runs a two-iteration loop that alternates SuiteAfterStop with PeerChain and keeps the minimum of each. After that it times the whole road once for each side: the suite records from the simulated box and runs SuiteAfterStop on the recording, and the peer runs ffmpeg -target ntsc-dvd into the same chain. It prints two ratios against hard-coded goals of 1.0 and 1.2. With at most two samples for the after-stop figure and one for the whole road, any scheduler hiccup or cache effect decides the result, and nothing reports the spread.

The other benchmarks are moving to a shared round helper in bench/common/bench_rounds.h, so I want this one on the same footing and not its own loop. RoundsFrom reads argv[1] and, going by the "at least 7" in the usage lines, enforces a minimum. The length becomes argv[2] and falls back to 30 when it is missing or not positive. A shorter default keeps seven or more rounds of both roads affordable. The zero guard also stops a bad argument from producing a zero-length source. Interleave fills a Figure with alternating suite and peer samples, so drift in machine load hits both sides alike. Session, Section and Print take over the reporting. That replaces the printf ratios and goals with the common format: a title, a description of each side, and a caveat. RequirePrograms checks for ffmpeg, dvdauthor, genisoimage and xorriso up front, so a missing tool stops the run before any timing starts.

I wrap each side in a small timed lambda over std::function that returns seconds from Clock. The existing Seconds helper stays as it is. I could switch to bench::Now the way the disc benchmark does, but Seconds already works here, and touching it buys nothing.

Repeating the whole road raises a cleanup issue. The old code created the box folder once, and RecordFromTheBox wrote into it a single time. Now every suite round calls remove_all on base + "box" and recreates it inside the timed work, so later rounds don't record on top of earlier files. The deletion cost is charged to the suite, which is the conservative side to charge. The suite and peer work folders are reused across rounds as they were within the old two-round loop. I should confirm that SuiteAfterStop and dvdauthor both cope with leftovers from the round before.

On fairness: xorriso in cdrecord mode uses a small fifo by default, and genisoimage feeds it through a pipe. Passing fs=64m matches what the disc benchmark now uses, so the peer isn't held back by a buffer setting nobody would keep. The caveat notes that xorriso still idles about a second per burn whatever the size, and that the whole-road peer encodes a generated pattern where the suite encodes device pictures. Readers should weigh the second figure with that in mind. I also call av_log_set_level(AV_LOG_QUIET) so the in-process muxer's notes don't clutter the report.

To check the result, run with fewer than seven rounds and confirm RoundsFrom clamps or refuses as the shared helper defines. Give a zero or negative length and confirm 30 is used. Hide one of the four programs from PATH and confirm an early stop. A normal run should produce two figures in the shared format, each with one sample per round for both sides. The box folder should be fresh in every round, and the temp base should be gone at the end.